When the user picks "打开所在文件夹" or "用文本编辑器打开", or double-clicks an entry, and the desktop has no program to handle that path, nothing visible happens. The user gets no explanation. The status line should say that no program can open the file. If the path no longer exists, it should say the file is missing. The list entry must stay as it was.

Today `Maintenance::openFolder` and `openInTextEditor` take the current entry, skip it if it is empty, and hand it to the desktop service. Neither looks at the result. A refusal from the desktop is silent, so the window looks unresponsive. I'll check each call's result and report a failure through one small helper. The desktop also refuses a path that is not there, and "no program" would mislead in that case. So the helper asks the file system whether the path exists. If it does, the status line shows the no-program text. If not, it shows the ENOENT description. This keeps the desktop interface as it is and puts the judgement where the file system is available.

The unit test should run a real file, a missing file and a missing folder through both commands, first with the desktop opening and then with it refusing. It should expect the no-program text for the real file and for the missing file's folder, which exists, and "文件不存在" for the three other missing paths. Every call should still reach the desktop. In the window, I'll turn off `desktop_.opens` and confirm that the menu item and a double-click both set the status. I'll check the recorded calls and confirm the entry text is unchanged. I'm probably relying on the double-click going to the editor.